Every test and the fuzz harness build the same setup again and again: an event log, a fake platform, a test host, and a child process that drops a downloaded a.dat. The copies are already drifting apart. One shared till fixture is wanted so that import and export runs are set up the same way everywhere.

Right now ImportRun holds its own EventLog, FakePlatform and TestHost. It keeps a download string, and its constructor wires platform.child.on_start so that download is written to a.dat in whatever folder the child starts in. Run calls ImportCounts with the host instance and an id of 9. The export fault matrix, the import fault matrix, the journal kill test and the fuzzer each repeat some form of this. Some of them also seed the Binaria registry value and a short path by hand. I'm pulling all of that into a shared base, Till. It owns log, platform and host, seeds the installation registry, writes download from on_start, and offers Import and Export with an optional id.

ImportRun then becomes a thin subclass. It only sets its download and forwards Run to Import(counts, 9), so the id stays 9 and the default counts stay kCounts. I'll keep download as a member that on_start reads when the child starts, not when the fixture is built. That way subclasses and tests can still change it after construction, as the journal test does with second. I need to confirm that Till's on_start writes to JoinPath(dir, "a.dat") just as ImportRun did. The import fault matrix used to write kData directly, and the two only agree if the child starts in C:\DANE. The existing SuccessInOrder expectations should pass unchanged, and that is enough to show the event order did not move.